Every COM object in the type library code hand-writes the same QueryInterface, AddRef and Release, each with its own atomic counter. Examples are the type library object, the type info object and the error info object. This duplication is error-prone and noisy. The reference-counting and interface lookup should live in one reusable place, and COM behaviour must stay the same.

Today type_library_t and type_info_t each implement IUnknown by hand. QueryInterface null-checks the out pointer and returns E_POINTER when it is null. It answers IID_IUnknown plus its one interface (ITypeLib or ITypeInfo), AddRefs and casts. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes on zero. error_info_t repeats the pattern through query_table with a counter starting at 0. I'll move all of this into a counted_object<Interfaces...> base in platform/counted_object.h. It takes the initial count as a constructor argument, so the typelib classes pass 1 and error_info_t keeps its zero start. It also has a virtual destructor, so the private destructors become override. A per-class macro was the other option, but a variadic template base also covers the two-interface error object.

The QueryInterface, AddRef and Release definitions then leave this file. The same goes for the type info file, and the atomic members leave the header. Tests should cover several things. QueryInterface must still reject a null out pointer with E_POINTER, and it must answer IUnknown and each listed interface. Other IIDs must get E_NOINTERFACE with the out pointer set to null. The object must be deleted exactly at count zero. Each type must start at the right count, 1 or 0.